Video conversion settings let users choose how subtitles are handled (keep, burn, and so on) and which audio language to use. They do not let users choose which subtitle language to use. When a file has several subtitle tracks, for example English and Brazilian Portuguese, there is no way to say which one to burn or keep. Add a subtitle language setting next to the subtitle mode. It should be persisted with the other video properties, appear in favorites with an empty default, and take free-text input, with surrounding whitespace trimmed the same way the audio language input is.

Today the video conversion properties class, TVideoConvertProperties, exposes AudioLanguage and SubtitleMode, and the reflection tests fix their order. The persisted list (PropList) puts AudioLanguage, then SubtitleMode, then KeepFolderStructure, CheckFileMode, DeleteOriginals and JournalFileName. The own-properties ordering test lists SubtitleMode straight before ShowAudioProps. There is no property that names a subtitle language, so a multi-track source gives no way to pick a track.

I want a SubtitleLanguage string property placed directly after SubtitleMode. It mirrors AudioLanguage: a free-text code whose default is empty, which probably means "no preference, use the current behaviour". Putting it beside SubtitleMode rather than at the end keeps related settings together. Because the tests assert the full ordered list, the new slot has to be reflected in both the own-properties order and the persisted order. I could use an enum of known languages, but AudioLanguage is already plain text and codes like "pt-BR" vary too much, so a string is the consistent choice.

Edge cases follow AudioLanguage. Text set by name is trimmed, so " pt-BR " is stored as "pt-BR". The empty default must serialize as an empty string in the favorites text map, and existing saved favorites that lack the key probably fall back to that default. It still needs a look whether the loader tolerates a missing key. The code that builds the ffmpeg subtitle stream selection also needs a look, so that it uses the language when one is set. Any UI for favorites that lists video properties probably needs a field too.

The tests should pin down four things. SubtitleLanguage appears after SubtitleMode in the own-properties order. It appears in the persisted PropList between SubtitleMode and KeepFolderStructure. Its default favorite text is "". Setting it by name from " pt-BR " yields "pt-BR". The persisted expected list can be reflowed into two columns, since it gets longer.